When the server is running as a Windows service, a user at the desktop has no good way to change its options. Starting the desktop program should let it take over from the service for a while, show the Properties dialog, and return control to the service once the dialog closes. While it is in control, the tray menu should say so.

Separately, the desktop program saves nothing when Windows ends the session. A logoff or shutdown can therefore end the process and lose unsaved settings. A session that really ends should save first, or hand control back to the service first.

The main window currently handles WM_ENDSESSION in `OnEndSession` by passing only whether the reason is exactly ENDSESSION_LOGOFF to `EndSession(Housekeeping, ...)`. If that call returns true, it posts MSG_SET_TRAY_ICON. It ignores wParam, so it cannot tell a session that is really ending from one whose end was cancelled. Its own comment says nothing is saved or stopped there. `OpenProperties` already saves when the dialog closes and records the result with `NoteSettingsSaved`. However, it knows nothing about a temporary hand-over from the service, so control would never go back.

The hand-over logic lives in its own module: `HandOverActive`, `HandBackToService`, and `AddHandOverNote`. The main window only has to call it at the right moments. I add a call after the Properties dialog closes, with sessionEnds false. In that case the hand-back waits for the service to start and then posts MSG_DESTROY_MAIN. If the service fails to start, the hand-back restarts the server thread and the timer and shows an error. I also add a call in `OnEndSession` when wParam says the session really ends, with sessionEnds true. That path uses a shorter server wait, does not wait for the service, and does not destroy the window itself. When no hand-over is active, a session that really ends should just run `saveSettings()` and note the result, because the process may be terminated right after the message. A service's server saves again when the service stops, so saving twice causes no harm. I keep the icon logic first and leave it unchanged.

Once control is handed back, the service's server owns NIMBO.INI. `ShutdownProgram` therefore has to skip its final save when `HandedBack()` is true. That change belongs in the program file. The hand-back also kills the main timer so that no tick saves after the service starts. In the tray menu, a greyed note and a separator go at the top of the popup only while a hand-over is active.

Tests should cover the following cases. A cancelled end of session (wParam zero) saves nothing and hands nothing back. The logoff reason still posts the icon message whatever wParam is. A real end of session saves and records the result when no hand-over is active. With a hand-over active, a real end of session hands back with sessionEnds true and does not save again on the way out.